Copying pixel data into a new surface block is slower than it needs to be. It first zero-fills memory that the copy then overwrites in full, and it does not reuse freed memory. Surface copies happen often, so this cost adds up. The copy should allocate the block and copy into it, with no zero-fill.

At present SurfaceMemory::CopyOf calls Zeroed(bytes) and then memcpy's the source over the whole block. The zeroing is wasted because every byte is written straight afterwards. I am not sure how Zeroed gets its memory; I need to look at it before relying on it. If it maps fresh pages, each copy faults in every page on first touch, and unmapping them later costs a TLB shootdown across the process's threads. A plain std::malloc lets the allocator hand back recently freed blocks, and CopyOf needs no zeroed memory. I will leave Zeroed as it is for callers that do want zeroed memory.

Because I am skipping Zeroed, I have to repeat what it does for bookkeeping: set size_ and call CountPixelMemory with the byte count. Zero bytes returns an empty block. A failed malloc also returns an empty block without counting anything. I also need to check that the destructor frees a block made this way correctly, since the two allocation paths may differ, and that the accounting still balances when the block is released. A test should check that the copy's contents and size match the source, that a zero-length copy is empty, and that the pixel-memory count returns to its starting value after the block is freed.